The spectrum menu's 2.4 GHz and 5 GHz GUIDE buttons can name a channel plan that the guide does not actually draw. If a slot holds a plan from the other band, for example a 2.4 GHz plan in the 5 GHz slot, the button shows that plan's name while the display draws no guide. The plan names also live in a second copy inside the menu code, so they can drift from the channel plan model. Each button should show exactly what its guide draws, and "UNKNOWN" for values outside 0..11.

Right now the menu values code keeps its own table of twelve plan names in planNames. Both pickers derive from that table: guide24Rows is its first eight entries, and guide5Rows is hand-picked indices 0 and 8..11. Two helpers, guide5PlanOfRow and guide5RowOfPlan, translate between 5 GHz rows and plans. The title lambdas call planName on the raw stored value. So a 5 GHz slot holding 3 is titled "802.11n - 20MHz", even though the guide probably treats a cross-band plan as none. A 2.4 GHz slot holding 9 shows a 5 GHz plan name for the same reason. The 2.4 GHz picker also stores the row index directly and finds its starting row with rowOf, which only works because its rows happen to equal plans 0..7.

The channel plan model already knows the names, the picker rows for each band and the plan each band actually draws. I want the menu to ask it rather than keep a parallel table and ad hoc index arithmetic. planName will guard 0..11 itself before calling channelplan::menuName, and it will fall back to kUnknown if the name comes back empty or null. guideRows(band) will build its rows from the model's picker rows. A new guideTitle(band, stored) will return "UNKNOWN" outside 0..11 and otherwise name the plan that channelplan::storedPlan says the guide draws. I still need to confirm that storedPlan maps a cross-band value to plan 0, so that the title reads "NONE". The picker in the spectrum measure menu then becomes one loop over both bands, using pickerRowOfPlan and planOfPickerRow, and the header loses the old declarations. Any other callers of planNames or the guide5 helpers still need a look.

Tests should check that planName 8 is still "802.11a/n - 20MHz", along with the existing out-of-range cases. They should check the row counts of 8 and 5, the row names at the ends of the 2.4 GHz list, and rows 1 and 4 of the 5 GHz list. For titles they should cover a valid in-band plan, values 40, -1 and 12 giving "UNKNOWN", {1, 3} giving "NONE" and {0, 9} giving "NONE".